A photo search tests the files of each folder one at a time on the walk's own thread. Opening a file, decoding a thumbnail or measuring tone therefore runs on a single core while the other cores sit idle, so a search through large folders of pictures is slow. The search should spread this per-file testing across the machine's cores. Nothing the user sees should change: hits must arrive in the same order as today (last listed first), a stop must still end the walk cleanly, and a new search must begin from a clean state.

Today `NextFile` pops the last name from `m_files` and calls `TestFile`, which builds the path, calls `SetLatest`, looks up the stored entry, and may read a record into `m_record` or call `m_codec->CreateThumbnail` and `MeasureTone`. A miss leaves its `SearchResult` in `m_scratch` for the next file, and a hit is moved into `m_results` under `m_mutex`. All of this runs inside one `Step`, on one thread, and the codec and record buffer are members. That is the cause of the slowness, and it is also what keeps a test from running anywhere else.

I plan to keep the step model and queue work ahead of it. Each step still consumes exactly one file's outcome, in queue order, but the next few files are already queued and picked up by tester threads. The threads are started lazily, one fewer than `imagecore::ThreadCount()`, because the walk tests too. I'll hold queued files in a deque of small records (name, path, entry pointer, result, match, state Queued/Testing/Tested) guarded by a new mutex. When a step reaches the front file, it tests that file itself if no tester has claimed it, or waits on a condition variable until it is Tested. Per-thread state (codec and record buffer) goes into a Scratch struct, so `TestFile` can become const and take the file and a scratch. I prefer this to a parallel-for over the whole listing because stop, a new search, and the stop count all act between steps, and a fixed depth (twice the tester count plus one) bounds wasted work after a stop.

Handing a file to another core costs a wakeup. When the file has a stored thumbnail and no tone test is wanted, the test is only a lookup, so I'll mark such files unshared and let the walk test them inline. Testers only pick shared, Queued files.

The risky part is lifetime. Testers read `m_criteria`, `m_folder`-derived paths and `StoredEntry` pointers into `m_entries`, so none of these may change while a file is in flight. `CloseFolder` must first drain the queue: wait until no file is Testing, then clear it. `TakePending` currently calls `Clear` under `m_mutex`. I'll move that call outside the lock, because draining may block on testers. The destructor closes the folder, sets a quit flag, wakes every tester and joins them. `SetLatest` moves out of `TestFile` into the step, so it stays on the walk thread. `Step` has to keep going to `NextFile` while the deque is non-empty even after `m_files` runs dry, and `QueuedFiles` must count both and become an out-of-line locked function. A tester signals completion only when the walk is waiting, tracked by a flag under the mutex, to avoid needless notifies. The generation check before a result is pushed stays as it is.

With more threads opening files, mmap and munmap of many small JPEGs may start to hurt, because unmapping stalls every core. So `MappedFile` will read files up to a size threshold into a malloc'd buffer, remembering ownership so that `Release` frees or unmaps correctly, and releasing on a failed read.

A test should use a folder with many more files than cores, say a mix of two camera models, and check that the hits come out in exactly the walk's order. It should also stop after a few steps and check that `Step` returns false and `QueuedFiles` is zero, then search for the other model and get exactly those files. That confirms nothing tested ahead leaks into the next search.